The overlay scroll indicator is named TableViewScrollIndicator, but it is no longer specific to table views: CollectionView creates and holds one as well. The name misleads readers into thinking it belongs to TableView. Give it a neutral name that fits every scroll area that uses it.

Right now the indicator class is declared as TableViewScrollIndicator. Both TableView and CollectionView forward-declare it in their headers, keep an indicator_ pointer to it, and construct it in setupScrolling() with the view as the QAbstractScrollArea argument. Nothing in the class depends on table rows. It takes any QAbstractScrollArea, parents itself to the viewport, reads the vertical scroll bar, and places itself along the viewport's right edge. So the only thing tying it to table views is the prefix in its name.

I'll rename it to plain ScrollIndicator and leave the behavior alone. That means changing the class declaration and constructor, every out-of-line member definition, and the fadeOut slot reference in the connect call. Both views also need their forward declarations, member types and `new` expressions updated. The class stays a Q_OBJECT, so moc output regenerates. Anything else that mentions the old name (tests, other views) probably still needs a search. A test only needs to confirm that both views build and that the indicator still appears and fades when they scroll.